Each Galilean satellite needs one fixed on-screen colour: Io white, Europa yellow, Ganymede orange, Callisto light blue. Everything that draws or tests the satellites should read that colour from the same place, keyed by satellite number, so the colours cannot drift apart between drawing code.

Today the Rgb struct, with its defaulted equality, lives in another header next to colour constants such as kAqua and kBlack, and that header includes core/ephemeris.h. I want the satellite colours next to the instrument and view definitions, because this header holds what the observer sees. So I move Rgb into this header and have the other header include core/view.h. That way Rgb is defined once and kAqua and friends still see it. Declaring a second Rgb here instead would clash inside namespace kelvra. The header needs <array> for the table. <cstdint> is already included, so std::uint8_t keeps working.

The table is indexed directly by satellite number, so slot 0 (Jupiter) holds a black placeholder and callers need no offset. A test should check that each of indices 1 to 4 gives its stated RGB value, probably by comparing with Rgb's operator==. I also need to check that any file that used Rgb through the old header still compiles.